Several screens (CLoadingScene, LoginLayer, UpdateManager, AssetsManagerExLoaderScene) each carry the same hand-written scene() body: create a scene, name it, create the layer, attach it under a child name. Fold this duplication into one shared path without changing scene or child names.

Right now CLoadingScene::scene() builds a reef::Scene, names it "CLoadingScene", and adds a CLoadingScene layer at z-order 0 under the name "mainlayer" when create() succeeds. It returns the scene either way. The other screens repeat this word for word, apart from the class name. They also use "mainLayer" with a capital L, where this one uses a lower-case l. I'm moving the pattern into one templated helper, SceneFactory::holding<T>(sceneName, childName). The other screens can use a default child name. This screen passes "mainlayer" explicitly.

I'm keeping the odd spelling rather than normalising it, because code that calls getChildByName("mainlayer") on this scene would probably break silently. That still needs a look before anyone unifies it. I'll leave a comment so the argument isn't "fixed" by mistake. The helper must keep the current behaviour: return a named, empty scene when create() fails, and add the layer at z-order 0. A test should check the scene name, the child name for this screen, and "mainLayer" for the defaulted callers.